The Shelx HKLF 4 output currently writes every measurement, rejected fits included, usually as zero-intensity records. HKLF 4 has no flag to mark them, so refinement reads them as real data. The file should hold only accepted fits, and never a 0 0 0 record. A measurement written again should replace its own record rather than add a second one.

The main-road test now asserts that alanine.hkl holds exactly EXAMPLE_REFLECTIONS lines, one per measurement. That only holds because rejected fits are written too, likely as I = 0 with sigma equal to the LP factor, as the autofit session test assumed. Once only accepted fits reach the file, the line count depends on how many fits pass. So the test cannot fix a number. I will read the log's last summary instead, using summary_count on " TOTAL REFLECTIONS PASSED".

The other half of the check is " REFLECTIONS LEFT OUT OF THE SHELX FILE". Passed plus left out should equal EXAMPLE_REFLECTIONS, so no reflection is silently dropped. I use the last summary because the log may hold several. The check that the first record is 2 0 0 stays the same. The writer change itself lives elsewhere, including in-place replacement of a measurement's record.